The sound card stays open for as long as the movie has any sound objects, even while the game sits idle waiting for input. An open device wakes its thread at every buffer, even in silence, so a game at rest still costs CPU and power. The device should close when nothing is sounding and the game is at rest, and reopen when a voice may come. Today a play that arrives while the device is closed or still opening is dropped. It should instead sound as soon as the device is ready. Machines with no sound card should still play silently.

Right now the device thread in `AudioOutput::run` tracks one flag, `wanted_`, which `expectVoices` sets from whether sound objects exist. It compares that flag with what it last applied and opens or closes to match. When the flag goes false, it polls every `kQuietCheck` until `mixer_.activeVoices()` reaches zero, and only then closes. So a game that holds sound objects keeps the device open indefinitely, including the long stretches where the run loop sleeps with no timeout. `play` also checks `open_` and silently drops anything that arrives before the open finishes. That loses the first sounds after a reopen. Once I start closing more often, that loss would become a real problem.

The missing input is whether the game is at rest. The run loop already knows this. When `pacer_.sleepMs` returns no timeout, the player is idle. I add a `rest(bool)` call that the loop makes every iteration with `!sleep && !player_.pointerHeld()`. A held pointer counts as busy, because a release is likely to trigger a sound and I don't want to pay the open latency right then. For that I need a small `pointerHeld` accessor on the player. I also need to pass the `AudioOutput` into `RunLoop`'s constructor, and `play` in main must hand it `output`.

I move the decision into a separate `AudioDemand` value built from expected, at rest, sounding, and how long the game has been quiet. That way the policy can be tested without SDL or threads. The thread keeps `lastBusy`, which it refreshes whenever voices sound or voices are expected and the game is not at rest. It then asks `wantsDevice()`. Probably that keeps the device through a grace period of `kRestGrace` so brief idles don't thrash the card. A single boolean predicate can no longer express what to wait for, so I replace it with a `changes_` counter that every state change bumps under the mutex. The thread waits on `changes_ != seen`, with a timeout in two cases. It uses `kQuietCheck` while voices sound, so it notices the last one ending. It uses the remaining grace while the device is open but idle.

`play` now always hands the voice to the mixer, so it waits there and sounds from the first buffer. If the device is closed, `play` clears `atRest_` and signals, because a voice arriving means the device is wanted whatever the loop last reported. Once the device opens, `sounding` keeps it busy even after the loop reports rest again. The exception is when the last open failed. Then `unavailable_` makes plays return early, so the mixer doesn't pile up voices that will never drain. A successful open clears that flag.

Failure needs care. Without a guard, a failed open would be retried on every loop pass. So `gaveUp` records the failure and is cleared only when demand drops away, which means a later busy spell tries again. The flag that stops repeated stderr reports becomes `reported_`. Shutdown now goes through the same path: once `quitting_` is set, wanted is false, so the thread closes the device and then breaks. The destructor signals through `changed()` inside the lock.

Tests should mostly target `AudioDemand`. The device should be wanted while voices are expected and the game is busy, and while voices sound. It should still be wanted at rest within `kRestGrace`, and not wanted once the grace has passed or once nothing is expected and nothing sounds. At the output level, I want to confirm three things. A play made while the device is closed is heard rather than dropped. A failed open is not retried in a loop. Shutdown closes the device.